Reading from the phone fails or behaves confusingly when the selected serial port is not linked to the phone or cannot be opened. The user should be offered help with linking or finding the right port before anything is sent. This should happen at the point the port is opened for detection, so the read ends cleanly instead of stalling against a dead port.

Today TReadRun::Run takes the port number from the host's selected index plus one. If that differs from comm_.PortNum and the old port is open, it sends cmdDataModeOff if data mode is on and closes the old port. Detect then calls comm_.Open directly and waits for an answer. Nothing checks whether the chosen port is a usable phone link, so a wrong port only shows up later as a timeout. I want the port check to happen before any command reaches the old port. I'll call OfferPortLink(host_, port) from the new PortFinding header and return early if it declines. Putting the check ahead of the port-switch branch means a cancelled link never turns data mode off on the previously working port.

In Detect, I'm replacing the bare comm_.Open with a TPortOpening object built from host_, so that opening goes through the host. It can then report failures or probe for the phone, which is probably better than handling this inside Detect. The timer and WaitForAnswer flow stays the same. I still need to check how TPortOpening behaves when the open fails, since Detect goes on to start the timer whatever the outcome. Tests should cover three cases: a refused link leaves the old port untouched, a port change still sends data-mode-off only after acceptance, and a port that fails to open is reported through the host and does not hang.